The ONVIF reply parser's pass that runs before the DOM is built only limits nesting depth and refuses DTDs. A camera, or anything answering discovery, can still send one element with thousands of attributes, or tens of thousands of elements. The XML readers' check for repeated attribute names costs the square of the attribute count, so such a reply can stall discovery. Such replies should be refused quickly with a clear reason, whatever encoding they arrive in. Ordinary replies must still parse, including wide namespace-laden roots and answers in UTF-16, GB18030 or ISO-8859-1.

Today `scan` walks the bytes with a `QXmlStreamReader`. It counts `StartElement` depth against `OnvifCodec::kMaxDepth` and stops on a DTD. That bounds nesting and entity expansion, but the guard is itself a reader, so it pays whatever the reader pays. When the reader checks for repeated attribute names, the cost grows with the square of the attributes in one element. A single tag of thousands of attributes is therefore slow before any limit is reached. Nothing bounds the total number of elements either.

I plan to replace the reader-based pass with a linear scan, `boundMarkup`, that runs before either parser sees the input. It finds each `<` and skips comments, CDATA, processing instructions and other `<!` constructs. It refuses `<!DOCTYPE` and steps depth down on end tags. For each start tag it counts elements against `kMaxElements` and attributes against `kMaxAttributes`. An attribute is counted as one `=` outside a quoted value, and the tag ends at `>` or `<` outside quotes. A tag ending in `/>` does not add depth.

I count after decoding rather than on raw bytes. The readers decode before they read, and in bytes a wide encoding hides its markup from a count. So the byte-level `parse` has to settle the encoding the way a reader would. That means a UTF-16 or UTF-32 byte order mark, UTF-16 without a mark, or the declared encoding. An unknown encoding is refused with a reason naming it, and bytes that are not valid UTF-8 are refused too. Handing the decoded text to the same bounds keeps one code path for `parse(QByteArray)` and `parse(QString)`.

The edge cases I care about are the false positives. Quoted values may hold `=`, `>` or the other quote character. Bare `=` may sit in text, comments, CDATA and processing instructions, where no reader sees an attribute. Exactly 256 attributes and exactly 50,000 elements must pass, and a 64-deep tree with empty elements at the bottom must still parse. Firmware often writes a root with a couple of hundred `xmlns:` declarations, so that shape has to pass as well. One mismatch case: a prolog that declares UTF-16 over bytes that are really single-byte should be refused without naming a limit.

In the tests, I'll add small helpers. `withAttributes` builds one element of distinctly named attributes, `elements` builds a flat root of a given size, and `encoded` produces bytes in a named codec through `QTextCodec`. `badXmlIsRefused` gains rows for 5,000 and 257 attributes, values holding `>`, a fake tag hidden in a comment before the flood, 50,001 elements, and the flood wrapped in each wide encoding. It also gets rows for the unknown encoding and for invalid UTF-8. Those last rows, like the wide-encoding rows and the mismatched-declaration row, have a new `asText` flag set to false. Re-decoding their bytes as UTF-8 no longer yields the same markup, so the text overload is checked only where it means the same thing.

A new `markupWithinTheBoundsIsRead` feeds each accepted case through bytes, through text, and through UTF-16LE with a mark. It pins the root's attribute count and, where meaningful, its child count. That shows the bounds do not truncate or misread what a camera may rightly send. `probeMatches` gains rows for a UTF-16 answer with a mark, a declared GB18030 answer and a declared ISO-8859-1 answer. Each checks that the scope text comes back correctly decoded.